Printing a card always puts its questions (merge print, crop marks, other side ready) to the user as message boxes, and it always uses the program's own printer. Tests and benchmarks need to answer these questions themselves and see when each one is asked, without going through global dialog hooks.

Today TCardPrintRun takes the card, the window title and the print dialog, and works out the printer and the questions by itself. The benchmark for label sheets can only answer the questions by setting the message dialog hook to return Yes. That gives every question the same answer and records nothing about which question came up or when. I want the run to receive its printer and a TPrintQuestions object from the caller, with TPrintMessageBoxes as the version that uses message boxes. Callers such as the document window and this benchmark then pass Printer() together with a TPrintMessageBoxes instance.

In the benchmark, the questions object is made once, outside the timed loop. I keep the dialog hook for now, since the message box implementation probably still goes through it. The test fixture gets a FakePrintQuestions with set answers. It records each question's name along with the number of jobs handed over by that point. Tests can then check the order of the questions and that the other-side question comes after the first side's jobs.